The game reads the screen size only once, when the main menu loads. Some desktops give the window its final size later, for example when a panel appears late, so the menus keep a stale size. While only menus are up, the game should follow the new size. A game already under way should keep its layout.

Right now mainMenuLoad reads usableScreen into screenWidth and screenHeight, and fullScreen().height into fullScreenHeight, once. It then clears the pending flags. If the desktop resizes the window after that, nothing reads the size again. I'll move the three assignments into a file-local helper that mainMenuLoad keeps calling. A new screenChanged handler calls the same helper, but only when MainMenu is loaded and neither Battlefield nor Briefing is. I'll hook it up in GameUi through the screen's setOnResize, routed through input. Gating on what is loaded matters: re-laying out a briefing or a battle mid-game would move things under the player.

I won't re-run the whole of mainMenuLoad, because it also resets briefingPending, loadConfirmPending and exitConfirmPending. A resize shouldn't touch those. An about box over the main menu still counts as "menus only". The test should change the fake platform's size after each setup step and call screenChanged. For the main menu and the about box it should expect the new heights, and for the briefing and the battlefield it should expect the old ones.